Reading a kept column of a joined query's dataset is costlier than it should be. Today the reader is called once per row, and on the dataset path each row id is also looked up for its position one at a time, so large joins pay per-row overhead. The "slot -1, keep until the next" convention also makes every reader carry an extra held value just to cover that case. The column should be handed to a reader for the whole dataset at once, with the same values landing on the same rows, in both row-id and position order.

Right now `Query::readKeptColumn` converts each distinct value through `convert(slot, value)` and then calls `take(row, slot)` for every row, with the row id running from 1. Non-text values and texts beyond the `KeptTexts` cap use slot -1, which means "the value just converted". Each reader (the typed one here and the grid one) therefore keeps a `last_` alongside `slots_`. `DataSet::readKeptValues` builds a `RowPositions` from `rows_` and wraps the reader in `KeptByPosition`, which looks up the position of every row before passing it on. That means one virtual call and one lookup per row, and the -1 case runs through every reader.

I'll change `take` so it receives the whole per-row slot vector once: index r stands for row id r+1, and -1 means no value. To make this work, every value needs a real slot. In the query, non-text values get `next++`, and a new text always gets a fresh slot. `KeptTexts` then only caps how many texts go into the `seen` map, and no longer limits slot numbering. `last_` goes away everywhere. `KeptByPosition` stops looking up positions per row. It copies `rows_` as ids in position order and walks the vector once, reading `slotOf[id-1]` for each position. Ids outside 1..size stay at -1, and the grid and typed readers skip -1. I could have passed the `RowPositions` into the batch instead, but a flat pass over `rows_` is simpler and touches each position once.

There is a trade-off: `slots_` can now grow to about one entry per non-text row. That should be acceptable, because the same values were converted before as well. The header comments for `convert`, `take` and `readKeptValues` need to say which numbering each path uses. A test should check that a repeated text is still converted only once, that a later table's rows share their slot, that non-text rows between equal texts still get the right values, and that the row numbering matches what each reader's `take` expects, both through `readKeptValues` (by position) and directly (by id from 1).